The map window works out for itself whether the selected area is included or excluded, by poking through the editor's layers. Because that check lives in the window, tests cannot see it. The logic layer should answer "include, exclude, or no selection" so tests can verify the toggle state.

Right now MapWindow::updateEditItems reaches into the editor itself. It reads Selected(), checks CurrentLayer() against the layer count and the selection against that layer's area count, then reads the area's exclude flag. It uses that to enable the inclusion group and tick one of its two actions. None of this is reachable without a window. That is why the test checks layers[0].areas[1].exclude directly rather than what the UI would show. I'll move the lookup into MapLogic as a const query returning std::optional<bool>: nullopt when nothing valid is selected, otherwise the exclude flag. The window then enables the group on has_value() and checks each action by comparing against false or true.

The bounds checks have to stay identical. They cover a missing selection, a current layer past the end, and a selected index past that layer's areas. All three give nullopt, which leaves both actions unchecked and the group disabled. The header comment on SetExclude should also mention the new query. Tests should pin down false after SetExclude(false), true after SetExclude(true), and nullopt after NewRecipe.